Almost every display-dependent test fixture copies the same setup and teardown by hand. Each one saves the global display state, initialises SDL video, creates a window and a DirectDraw, sets an 800×600 game area, and releases sprites. It then undoes all of this in reverse order. The copies have drifted apart. The display and sprite lifetime should be declared once and shared, so new tests cannot get the teardown wrong.

Today the sprite-definitions fixture snapshots `DD` into `saved_` and initialises the SDL video subsystem. It owns a `GameWindow` and a `DirectDraw`, points `DD.DirectDraw` at the latter, sets the game area to 800×600, zeroes `HintStripHeight` and calls `ReleaseSprites`. TearDown reverses all of that by hand: it clears `FlipList` and `BlendSurface`, nulls the pointer, resets the owners and copies `DD` back. The text, bob, bubble-point and sperm fixtures do nearly the same thing, but each differs slightly. One resets `BackImage` instead of `BlendSurface`. Others also zero the display offsets, allocate flip buffers, or new and delete `Bobs`. That drift is the real problem: a missed step leaks global state into the next test.

I will move each concern into a small RAII member from a shared support header. One member restores a global, one owns the headless window and DirectDraw, and one owns the loaded sprite sheets. C++ builds members in declaration order and destroys them in reverse. That makes the order carry the teardown sequence: sprites are released before the display goes, and `DD` is restored last. That ordering guarantee is why I prefer members over a shared base class with virtual SetUp/TearDown.

In this file only the non-display parts stay behind: `ClearLog` in SetUp and resetting the program dir in TearDown. I need to check that the shared display fixture zeroes `HintStripHeight`, as this fixture did, and whether it also clears `FlipList` and `BlendSurface`. The existing sprite-definition tests should then pass unchanged, and that is the check.